The trip-sheet archive window gives no sign that the sheet on screen differs from what is stored, so a user can move on or close without realising that changes have not been saved. The window should mark an unsaved sheet in two places at once: a mark by the Save button, and an asterisk after the caption " Velandra - Archivio Fogli di Marcia". The mark should appear as soon as the sheet differs from the stored one. It should go away once the sheet is saved, once a stored sheet or a fresh new one is shown, or once the edits are undone back to the stored values.

The mark has to mean "what is on screen differs from what is stored", not "something was typed". I therefore want it worked out by comparing the sheet with its stored state rather than by a flag set on the first keystroke. With a flag, typing "Genova" into txtLuogoPar01 and then clearing it would leave the sheet marked, although it is back to what is stored. Computed values count as changes too. After cmdNuovo the empty sheet is unmarked, but pressing btnCalcolaKm fills in totals, and the sheet then differs and must be marked. The driver registry window needs the same behaviour, with its own caption, and its test follows the same shape.

The two indicators must never disagree. In the test, a single helper reads the dot's visibility and checks it against the caption ending in " *". If they differ, it stops with qFatal instead of letting one assertion pass on half the behaviour. The helper calls QCoreApplication::processEvents first, because the mark may well be refreshed through the event loop rather than inside the edit itself.

The test starts from an archive of two sheets. It checks that the window opens unmarked with the plain caption. Filling the required fields marks it, and saving clears the mark along with the usual inserted message. Typing marks it, and clearing back to the stored value unmarks it. Typing again and moving with cmdPrimo drops the text as it always does, which leaves the window unmarked with no message raised. Finally, cmdNuovo is unmarked until the totals are calculated.